The process-wide default HTTP client is stuck with the built-in time-outs for the life of the process. A test against a silent server therefore waits the full default limits, such as 30 s of silence. I want a way to change the default client's time-outs at run time, from any thread, so tests can shorten them.

Today default_http_client() returns a function-local static CurlHttpClient built once with the default time-outs. A CurlHttpClient fixes its HttpTimeouts at construction, so nothing set later can affect it. Rebuilding that static is not an option, because callers hold a reference to it. Instead I make the static a thin HttpClient wrapper. Its constructor calls http_client_global_init(), and each send() builds a CurlHttpClient with the current default_http_timeouts(). A mutex-guarded HttpTimeouts value, starting at kDefaultHttpTimeouts, holds those limits. set_default_http_timeouts and default_http_timeouts read and write it under the lock, so any thread may call them. The limits are read when an exchange starts, so a request already in flight keeps its own.

The header comment on default_http_client needs to say this. A test should check that the getter starts at kDefaultHttpTimeouts and that a set value reads back. It should also check that a plain http_request to a hanging server then ends well under 20 s with a "time limit reached" error, and it should restore the old limits afterwards.